Pressure-based flashes of a mixture (pressure plus enthalpy, entropy or energy) do not cope with a wet gas. A wet gas has no bubble point at the given pressure, and below the point where its water freezes it has no state at all. Right now the bubble-point search spends a long time before it fails. After that, the search along the isobar between the bubble point, or the lower temperature limit, and the dew point often does not converge either, and the flash gives up with error 248. Such inputs should come back quickly and give the two-phase state just below the dew point.

At present the saturation step asks SATP for both the dew point and the bubble point at P. It works out the property at each one, and when b falls between them it estimates the quality from them. If not, mixture_on_isobar searches with on_isobar between t1 and t2. Here t1 is tbub if there is one and tmin if not, and t2 is tdew or a value worked out from Tc. For a wet gas the bubble-point call is the slow part, and from what the new header comment says, those other methods can spend tens of milliseconds before giving up. With no bubble point, the bracket then stretches down to tmin, through temperatures where the mixture has no state. So on_isobar fails and we report 248.

I plan to get the bubble point from mix::quick_bubble in place of the SATP bubble call. It uses Newton's method only, so it either succeeds fast or fails fast. When it fails I set berr and zero tbub, and the rest of the code already handles berr != 0. I also keep a mix_dew flag that records whether the dew point was found. In mixture_on_isobar, when there is a dew point and b < bdew, I first march down the isobar from tdew using on_isobar_down, with a Target of (letter, b, molar quality). I pass bdew − b as the known excess at the start, since bdew was computed at tdew, and tmin as the floor. That finds the crossing nearest the dew point, which is the state that matters for a wet gas. I keep the old on_isobar bracket as a fallback when the downward march fails or does not apply, for example when b is at or above bdew or there is no dew point. That way ordinary mixtures keep their current path whenever the new search gives nothing.

The dew point still comes from SATP, so this class of input still pays for one full saturation call. The TQFLSH, PQFLSH and TD paths get the same wet-gas handling. Tests should pin down three things. A wet-gas PH or PS input should converge, with no 248, to a state just below the dew point. An ordinary mixture whose bubble and dew points both exist should give the same result as before. A case with b above bdew should still go through the bracketed search.